A pattern search with loose settings can keep finding patterns until memory runs out. When that happens it ends badly, and the user gets no clear word of what went wrong. What I want is a cap on how many patterns the collection can hold. When a search's next pattern would go past the cap, the search stops and keeps everything it has already found. Patterns loaded from a file are kept no matter what the cap is. When a search ends by hitting the cap, by running out of memory, or by an error, the application should say why, so the user can narrow the search.

Right now the manager's Add simply appends a shared pointer to m_patterns. OnReport calls Add for every Found report, including late ones from a stopped run. Clear, Delete and RemoveAll shrink the vector and account for nothing. Start builds a TVexelSearchThread from the draws, the settings and a run number, and nothing limits how far that run can grow. When a Finished report arrives, the only thing recorded is m_busy = false, so there is no way to know why a search ended.

The limit has to be enforced on the worker thread, because that is where a pattern is produced. If the GUI thread checked the count as reports came in, the worker would keep searching and filling the queue while it waited. So I give the manager a shared TPatternRoom and pass it to the worker. The worker's sink does TryTake for each pattern before it reports it. On the first pattern that finds no room, the sink sets the stop flag and reports no further pattern, even if room is freed later. The manager then splits adding into two steps. Add takes one unit of room itself, which is the path for file loads and manual adds. It probably needs to take room unconditionally so that file-read patterns are kept whatever the limit, but Take's exact behaviour still needs a look. Keep only appends, and OnReport uses it because the worker has already taken room for that pattern. Every way a pattern leaves the collection must give its room back. Clear gives Count() before it empties the vector. Delete gives 1 after the erase, which also means an invalid index throws before it gives anything. RemoveAll gives back whatever std::erase_if returns.

I also keep the reason a search ended. Start resets m_outcome, and a current Finished report stores report.outcome before the event is emitted, so LastOutcome is correct inside the SearchEvent handler. A stopped run's late Finished report must not overwrite the outcome. Start also passes m_search through, so tests can inject a search that fails.

Tests should check the following. A search stops exactly at the limit and keeps what it found. Room is given back correctly after Clear, Delete, Remove and RemoveAll, and the freed room is usable by a later search. File loads can go past the limit. A throwing search function leaves an outcome of Failed or OutOfMemory, and the patterns found before the failure are still there.